The generated order forms carry example addresses. These are the order e-mail, the payment gateway host, the gateway login and the address that Order1 results are mailed to. A merchant has no way to set them, and no way to see or edit the order form templates. The merchant should be able to type each address and edit each template text in a "Templates" tab. Whatever the merchant enters should go into the site that gets generated, so that orders reach the merchant and not an example inbox.

At present GeneratorController::siteInput() asks the project folder for a SiteInput and hands it straight to generation. The controller keeps no order templates of its own, so the pages use whatever templates the folder reader supplies. I'll hold an OrderTemplates member in the controller, initialised from OrderTemplates::defaults() and not saved, so every window starts from the defaults. siteInput() will copy it into input->templates, but only after the read succeeded. For that, the failure branch has to gain braces and return early before the input is dereferenced. A templates() getter and a setTemplates() setter let the window show and store the editor texts.

The addresses don't get fields of their own. They live inside form text: the order e-mail sits in m_settings.emailFormTag, the gateway host and login sit in m_settings.actionCode, and the save-results address sits in m_templates.order1Tail. Each setter therefore rewrites its address in place through a new OrderAddresses helper and then emits changed(). Doing it this way keeps any text the merchant has edited by hand, and there is only one place the value lives, so nothing drifts out of sync. A test should pin down several things. An address has to round-trip even when it contains a quote, an ampersand, a question mark, a hash, markup, or nothing at all. Writing it must never add a quote character to the action code. Text around the address has to survive untouched. A form that has no address slot should be written fresh, for example from SiteSettings::emailFormTagFor.